Engine operations return a bare numeric status, so a caller can ignore a failed close, insert, update or write without any warning. Dropped statuses should become compile-time diagnostics. Existing code that compares or logs the codes as numbers must keep working unchanged.

Today eleven public engine entry points return a plain uint16_t. This covers StartIsam, StopIsam, CloseFileBlock, CreateFileBlock, SearchKey, InsertKey, RemoveKey, BeginUpdate, EndUpdate, ReadVarRecord and WriteVarRecord. Nothing stops a caller from throwing that value away. A failed EndUpdate or WriteVarRecord then goes unnoticed. Marking each function [[nodiscard]] is possible, but it is easy to forget on the next one. So I want a small class marked [[nodiscard]] in the status header. It implicitly converts from and to uint16_t, so `return IsamOk;`, `return engine.status = st;` and `st != IsamOk` comparisons keep compiling. Log output also still shows the same numbers. The internal helpers such as Search and Insert stay on uint16_t.

Each header whose declarations change has to include the status header. Callers that drop a status on purpose, probably some teardown paths, need a void cast with a reason. I still need to check the whole build for new warnings. A test should pin down that a returned status compares equal to the numeric constants. With -Werror, a discarded call should fail to build.